The package file tests do not check line reads (pfGets) at the edges of an entry. A binary line that runs into the end of the entry should stop there. A line read on an entry stored with a raw length should yield nothing, so the whole-read-only rule covers line reads too.

The test SeeksAndElementReadsStayInsideTheEntry already covers seeks, tell, eof and element reads on a ten-byte entry. For "whole.bin" it covers the rules that a raw-length entry refuses "rt", refuses a partial read of 1×4, and accepts a whole 4×2 read. What is missing is pfGets at those same edges. I add a seek to offset 7 followed by pfGets with room for 8 bytes, and expect "789": the line has no newline, so it must end at the entry boundary and not at the buffer limit or in the next entry's bytes.

On "whole.bin", pfGets must return nullptr, because a line read is not a whole read from the start. I put that call before the failing 1×4 read. That placement also checks that the refused gets does not move the position, since the later 4×2 read still has to return "ABCDEFGH". Other tests are growing edge cases alongside this, for the package directory and the gzip reader, so this fits the same pass.